Batch files (one request per line) lag behind the rest of the command line in three ways. -action info cannot report on them line by line, because nothing is printed to standard output. -encoding is ignored for their lines. A UTF-8 byte order mark that an editor writes at the start of the file ends up inside the first line's data. Batch runs should print one info line per file line, read lines in the chosen encoding, and skip a leading BOM, as CSV input already does.

Right now MakeLineRequest copies the action onto the request before it checks batchLine.fault. The settings copy and the output path come only after that check, so a line refused as too long or not text carries no settings at all. The line's bytes go through DecodeArgument with no encoding, so whatever the command line set with -encoding is lost. RunBatch passes only err to DrawBatch, which means a printing action has nowhere to write. BatchLineSplitter::EndLine strips a trailing CR but leaves a BOM on line 1, so the BOM becomes part of that line's data.

I'll copy line.settings before the fault check so a refused line can still have its printed line built from what the settings know. This mirrors the CSV side, which now sets the action early for the same reason. When PrintsRequest(line.action) is true, I'll leave the path empty, because an info run may have no -output pattern and nothing gets written. The line's bytes will be decoded with line.encoding, and out will be passed to DrawBatch. I'll probably need to check that DrawBatch's new signature writes printed lines in line order, whatever the thread count. I'll move the BOM constant out of the CSV reader into the shared header as kUtf8ByteOrderMark so both readers skip the same bytes.

The BOM must be removed only on line number 1, and only after the CR is dropped. It also has to come off before the kLongestBatchLine check, so the three BOM bytes don't push a line over the limit. Tests should pin down that a BOM-prefixed first line draws the same data as one without it, and that a BOM on a later line is kept. They should check that -encoding windows1252 decodes a batch line's bytes that way. Under -action info, they should confirm that one line per file line reaches out, including lines refused for a fault, and that no output path is required.